The writer benchmark times blocks read from a single tile only. It says nothing about what a selection costs when it crosses whole-degree lines and has to be read from several tiles at once. We want to know whether reading across the corner of four tiles is noticeably slower than reading the same amount inside one tile. The benchmark should report both figures and their ratio, written to /dev/null and to a real file, against a target of at most 1.1 times slower. The neighbouring tiles should be made automatically when missing, and --quick should still include this measurement.

Today the benchmark makes sure the demo tile exists with bench::ensureDemoTile. It then times a set of cases and map cases through runWriter, to /dev/null and to a file, and prints a Markdown table per group. Every request reads from the one tile. The writer already accepts a mosaic on the WriteRequest (tilesAcross, tilesDown, rasterPaths), but nothing here exercises it, so a slowdown at tile seams would go unnoticed.

The obvious way to measure that is a block that straddles both whole-degree lines. That means it touches all four tiles around the south-east corner of the demo tile. The demo tile is n37w085, so the three others are n37w084, n36w085 and n36w084. I'll make each one in a forked child, the same way runWriter keeps the writer's work out of the parent. ensureNeighbour derives the directory, latitude and longitude from the name, calls ned::makeDemoTile, and reports failure through the exit status. Before forking, it skips tiles whose .flt already has the expected size of 467597376 bytes and whose .hdr is non-empty. That is the same size check I trust for the demo tile. The digit offsets in the name parsing assume the nDDwDDD form, which holds for these three fixed names.

For the corner block, I start at 10806 minus half the block size on both axes. That probably splits it evenly across the shared edge, with the tiles overlapping by a few rows. I should check that 10806 is really the first row of the next tile in the mosaic logic. The one-tile block sits at 3006, well inside the demo tile, and has the same dimensions. I'll use two sizes, 2400 and 4800, and two kinds, rectangular XYZ and the CSV grid. A row that crosses a seam costs one extra read, so the larger block shows how far that cost is amortised. All four rasters are warmed with bench::warmUp so the page cache doesn't skew the first run.

The two variants take turns within each of five iterations, and I keep the minimum for each. Alternating keeps drift in machine load from landing on one side only. Each iteration writes to null.csv and then to bench.csv. Before each file run I call sync, and I remove the output afterwards so the runs don't compete with each other's dirty pages. I'll record the point count from each one-tile run to null.csv and require the corner run after it to produce the same count. A mosaic that silently drops or duplicates the overlap row would then count as a failure, not a fast result. Any failed write or mismatch clears allWritten, and that feeds allGood and the exit code.

I'm not running these blocks through the literal-loop comparison stream. The timings are the point here. Whether the mosaic output is byte-correct is better pinned down in a unit test that compares a corner extraction with the same data stitched by hand, including where the overlap falls.

Reporting needs a new table: points, seconds, and millions of points per second for both variants, the corner/one-tile ratio against the 1.10 target, and the file timings with their ratio. The header comment has to describe the new measurement, and --quick's description must mention that it now also runs the corner blocks. I'm not gating them behind the quick flag.